There are two separate "read a whole file" routines today, one in the image code and one in the document-file code, and they behave differently. There is also no shared way to write a whole file. Callers want one reading routine and one writing routine in the common file utilities. Each caller should state its own size limit, so that image loading and document opening act alike.

Right now the image code declares ReadWholeFile with a default limit of kMaxImageBytes, plus a WriteWholeFile. The QIV document code declares an overload taking std::vector<BYTE> and uses CFile with shareDenyNone. That version has a hard-coded 0x7FFFFFFF cap and catches CException and bad_alloc. Keeping two versions with the same name invites drift. The MFC one also hands back a shortened buffer when a read comes up short.

I'll declare both routines in the FileUtil header, the reader with a uint64_t limit and no default argument, so every caller must pick a limit. The QIV header gets a kMaxQivFileBytes constant, and the image loader passes kMaxImageBytes explicitly. The new reader opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and reads in chunks. It treats a zero-byte read as failure and clears the buffer on any error. The writer deletes a partial file when a write fails. Tests should pin down these cases:
- a file over the limit is refused
- an empty file reads as success
- a file another program holds open is still readable
- a failed write leaves no file behind